The simulator's configuration reader is formatted inconsistently. Many lines run far past a sensible width: long error-message throws, function signatures, and the demo configuration's account setup. Access specifiers sit flush left, and a few one-line functions pack their whole body onto the signature line. The neighbouring simulator sources, the test helpers and the tests have the same drift, including one include list out of order. I want all of these files to follow one mechanical style with a fixed column limit so that reviews show real changes rather than formatting noise. Behaviour and every message text must stay exactly as they are.

The configuration reader does its job. ObjectReader walks a JSON object, names every field by its path and rejects unknown keys. read_symbol, read_terminal, read_faults and parse_sim_config build the SimConfig. validate checks it, and demo_config builds the two-terminals-per-trader demo. The trouble is layout only. Throws such as the one in ObjectReader's constructor, and the long read_terminal call in parse_sim_config, run to one very long line. `public:` and `private:` start in column zero, and demo_prop_path and demo_hedge_path carry their body on the signature line. The broker implementation, the test fixtures and the price and stop tests show the same habits, and one test file lists `<tuple>` before `<string>`.

The cause is that no formatter has been applied consistently, so each hand-edit picked its own breaks. Reflowing by hand would just create a new idiosyncratic style. I want the output a formatter produces with a fixed column limit, access specifiers indented two spaces, and short function bodies outside a class definition never merged onto one line. That means letting the tool decide every break, including some I might not have chosen. For example, the "missing (required for a new instrument)" format string moves onto its own line after `fmt::format(`, and the seed check splits its `||` operands across lines. Accepting the tool's choices is the point, because the next run must be a no-op.

The alternative the code invites is to touch only the worst offenders and leave one-liners like `money` or `SimBroker::fail` alone since they fit. I won't do that. Then the style would be enforced in some places and not others, and the next formatter run would produce the same churn anyway. Doing every file in one pass keeps the behavioural history clean: this change moves whitespace and one include line and nothing else.

The edge cases are where a reflow could change meaning. String literals must not be split or altered. Where the commission message wraps, it wraps at the existing `where +` concatenation, and the literal text stays intact. The seed condition keeps its exact parenthesisation: the negative-check grouping must still bind as `!is_integer || (is_integer && !unsigned && value < 0)`. Aggregate initialisers like `prop.account = {5'100'000 + i, ...}` wrap but keep their element order. The `for` loops whose single-statement bodies move to the next line must not gain or lose scope; without braces, the indentation is the only thing that changes. The reordered include list is safe only because the standard headers don't depend on each other's order.

Nothing else has to change. No signature, name or message differs, so callers, headers and the JSON format stay as they are. The test fixtures plain_terminal and market_order only rewrap lines, and their default arguments are unchanged.

For tests, there is no new behaviour to pin down. The existing suite is the check: the config-error tests compare message texts, and any accidental edit to a literal would show there. I'll rebuild and run everything, and confirm that a second formatter pass over these files produces no further edits.